The extraction code only works on an archive that sits as a file on disk. The installer carries its payload as resource bytes inside itself. To install it today, those bytes have to be written out to a temporary file first and then read back. That costs disk space and time, and it leaves a file behind to clean up. We want the same extraction session, with the 7z handler tried first, then the zip handler, with progress and disk-full reporting, to run directly over bytes held in memory. Reading the unpacked size should also work from those bytes, so free-space checks can run before anything is written.

Today `ExtractArchive` calls `ExtractWithFormat` once per handler. `ExtractWithFormat` enters a COM apartment and calls `OpenWithFormat`, which creates the handler, opens the file with `CreateFileW`, wraps it in a `CUnzipInStream` and calls `Open`. It then extracts through a `CUnzipExtractCallback` and reports `disk_full` back. `ReadUnpackedSize` uses `OpenWithFormat` in the same way. Everything assumes a path, because the stream is built inside the opener from the file name. That is why bytes in memory have no way in.

The real seam is the `IInStream`. Once the handler has a stream, the open, extract, failure check and close are the same whatever backs it. So I'm moving that body into one function that takes an `IInStream*`. Next to it I'm adding two small stream makers: one opens the file as before, the other wraps a `std::span` in a new `CMemoryInStream`. The bytes are read in place, so the header has to say they must outlive the call.

Each handler needs its own fresh stream. A failed 7z attempt may leave the position anywhere, and the handler may hold references. For that reason I pass a maker function and an opaque source pointer rather than one stream shared across both attempts. A plain function pointer over `const void*` is a bit untyped. But it keeps things simple and avoids templates in this file.

The policy of 7z first, then zip unless the volume was full, plus the 0% and final progress events, moves into a shared `RunSession`. That way `ExtractArchive` and the new `ExtractArchiveBytes` differ only in their argument checks and the stream maker they pass. The file entry point still rejects a null archive or destination with `UNZIP_INVALID_ARGS`. The bytes entry point can only check the destination. An empty span is not rejected and will probably just fail to open under both handlers, ending in `UNZIP_EXTRACT_FAILED`.

`ExtractWithFormat` is kept for testing single handlers on files. Its `disk_full` out-parameter goes away from the public signature, since only the session needed it and that now lives inside. `ReadUnpackedSize` switches to taking a span. Its only caller probably sizes the embedded payload, and that caller still needs updating to pass resource bytes instead of a path.

Ordering under COM matters. The apartment is still declared first in the extract helper, so the handler and callbacks are released before it is left. The open callback is scoped so it goes away before extraction starts. In `ReadUnpackedSize` the stream and callback live inside the loop body, so they are released before the apartment ends.

Tests should run `ExtractArchiveBytes` over an in-memory 7z and an in-memory zip and check the extracted tree against the file path. They should check that garbage bytes give `UNZIP_EXTRACT_FAILED` with a finished event at 0. They should check that a null destination gives `UNZIP_INVALID_ARGS`. They should check that `ReadUnpackedSize` on bytes returns the header sum for both formats and false for junk.